The board layout always stops at the last fret. The only thing past it is the overhang beyond the outer strings. A real fingerboard usually runs some way further and ends either square to the centre line or in an arc. Users cannot draw, save or cut that end today. I want a design to say how far the board goes past the last fret along the centre line, and whether it ends square or round. The outline should follow that choice, the value should survive in design files, and a distance that would cut through a slanted last fret should be rejected.

Today Compute builds the outline from the nut to the last fret and nothing more. On a fanned board the last fret slants across the centre line, so "past the last fret" needs a reference point. I take it to be where that fret crosses the centre line. The extension is then measured along the centre line from that crossing, and it stays meaningful on both straight and fanned boards.

For a square end, the two corners should lie on the bass and treble edges prolonged past the last fret, at the same x, that distance beyond the crossing. I want the end to lie on the prolonged edges rather than being clipped at the fret's own corners, because a board's sides keep their taper. The outline stays four points: nut corners and end corners. For a round end, the arc starts at the last fret's own corners and passes through the centre line's end point. Three points fix one circle, so the design needs no radius field. I chose that over an arc from the prolonged-edge corners because on a fanned board those corners move with the distance, while the fret corners are the natural place for the curve to begin.

Edge cases. A distance of 0 keeps today's board. On the 5-string fanned design, a square end only 1 mm past the middle lies inside the slanted fret's far corner, so the end would cut through the fret. Validation has to refuse that and name the field "board_end". The upper bound is MaxBoardEndMm, 300, so 301 must fail with the same name. The outline's box may widen as the end grows, which shifts coordinates. Any test comparison against the plain board has to subtract the shift between the two centre lines.

Other work follows from this. A BoardEndShape enum with file names "square" and "round" is needed. The design gets a boardEndMm field in the number table under "--board-end", with zero-or-more length parsing. The JSON gets a "board_end_shape" key, included in the allowed keys, and any non-default end bumps the file to version 4. The design form gets a length field and a combo box for the shape.

In the layout test I want one table-driven case covering square and round, each on a straight and a fanned board. It should check that the nut point stays put after removing the shift, and that a square end has four points. The corner should sit at the crossing plus the distance, both corners should share an x, and a corner should lie on the line through the bass edge's ends.

For round ends, the first arc point should sit at the last fret's x. Every interior outline point should be within 1e-3 of the circumcircle of the two corners and the centre-line end. That tolerance allows for a sampled arc. The invalid-design table gains the two "board_end" rejections.